Two command-line annoyances need fixing. First, numeric options are checked only for allowed characters, so text that is not a number, such as "1.2.3" or "1-2", is silently read as some partial value instead of being refused as a usage error. The same weak check applies to the environment setting for input-opening seconds, and its error message prints the variable's raw bytes, which may not be valid UTF-8. Second, a plugin bundle path with a trailing slash, as shell completion produces, should name the bundle itself for every command that takes a bundle.

Today `readNumber` trims the text, refuses it only if it is empty or has a character outside "0123456789.+-eE", and then hands it to `getDoubleValue`. That character check lets through many texts that are not numbers: "1.2.3", "1-2", "e", "+-". Each is quietly read as whatever prefix the JUCE parser makes of it, so a mistyped option runs with a value the user never asked for. A wrong number should be refused with `exitUsage` and the "needs a number" message.

The project already moves towards one shared reader of numbers. The parameter-value code is switching from its own hand-written scanner to `readLeadingNumber` from NumberText. The right fix here is the strict form of the same reader, `readWholeNumber`, which accepts a text only when all of it is one number. Using it means options and parameter values agree on what a number is. If I tightened the character whitelist or added a regex, I would get a third definition that drifts from the others. One thing I still need to check is whether the shared reader allows surrounding spaces, since the old code trimmed them.

`inputOpeningSeconds` reads its value from the environment and currently passes the raw `const char*` through `readNumber`, which turns it into a `juce::String`. The environment holds bytes, not necessarily UTF-8, and those bytes end up in the error message as they are. I would rather read the bytes with `readWholeNumber` directly and build the message text with `escapedForMessage` from Utf8Text, decoding the escaped result with `fromUTF8`. Because the value no longer goes through `readNumber`, this function needs its own "needs a number" message, separate from the existing "needs a number of seconds above 0" one. Zero, negative values and NaN still fail the `> 0.0` check, and NaN fails it because the comparison is written as a negation. The default still applies when the variable is unset.

For bundles, shell completion on a folder leaves a trailing slash, as in "Foo.vst3/". Every command gives its positional path to `fileFromArgument` and then to `PluginModule`. A trailing slash there probably stops the module from treating the path as the bundle. I will add `bundleFromArgument`, which strips trailing slashes and then defers to `fileFromArgument`, so relative paths resolve as before. It stops at one character so that "/" stays "/" and never becomes empty. It applies only to bundle positionals in describe, render, the state command, screenshot and stress. Output paths keep their slash on purpose: the output-file resolver now treats a trailing slash, including one in the text of a link that is the path's last part, as naming a folder, and refuses a file there with the kernel's reason.

Edge cases for numbers are "1e", ".", "-", "1e5", "-0.5", and exponents large enough to overflow a double. Whatever `readWholeNumber` does with these now applies to options too, so I should look at how it treats overflow before relying on it for durations. For bundles, a path of only slashes collapses to "/", and several trailing slashes collapse to none.

Tests should show that an option like "--tone 1.2.3" exits with the usage code and echoes the text. They should also cover the environment variable: a non-number gives "needs a number", zero or a negative value gives the "above 0" message, and bytes that are not UTF-8 appear escaped in the message. Finally, describe, render, stress and screenshot should each load a bundle given with one or more trailing slashes the same way as without them.